A merge join whose key pair mixes type families, such as an integer column joined to a text column, does not return the rows that "=" accepts. Joining n.id to t.code should pair 1 with "1", 2 with "2" and 10 with "10", whichever side holds the number. Today those matches can be missed, so the join gives wrong results.

Today OrderKeyPairs checks that each key pair spans both inputs, swaps the pair so the left key belongs to Left, and then sorts each input on its raw key columns by name. When one key is a number and the other is text, each side is ordered in its own type. Text orders "10" before "2", so the single merge pass cannot meet every pair that compares equal in the common type. The fix is to convert the key whose base type differs from the one ChooseResultDataType picks to that type, then sort and compare in that type.

I only act when SameTypeFamily says the families differ, and only convert the side whose base type is not the common one. For that side I put a TVTRAOTableExpr over the input. It passes the child's columns through with their Hidden flags, and the join's links to the child are redirected to it. It also adds a cast column named by NewExpressionName, so that method must become public. The join gets a hidden link to the new column, which becomes the key the input is sorted on. The test joins a number to a text key with the number on the left and then on the right, and expects one-a, two-b and ten-c each time.